Page numbers are converted to integers by separate hand-written code in several places, each with its own bounds and rules. A notification id is refused anywhere beyond a bound of 9e18 rather than at the real int64 limits. Every place should read page numbers the same, well-defined way.

Today `idFromValue` accepts an int64 as it is. It accepts a uint64 only up to int64 max. It accepts a double only when it is finite, has no fraction, and has magnitude below 9e18. That last bound is a guess. Whole doubles between 9e18 and 2^63 are real int64 values, yet they are refused as ids. Other readers draw the line elsewhere: `BRVValue::asInt64` uses exact ±2^63 bounds, and `znt_integerValue` clamps. I am moving all of them onto one header of converters. The exact read is `brv_exactInteger<std::int64_t>`, and the clamped read is separate. I am not patching the bound locally, because that would leave another copy of the same logic.

The exact read returns nothing for NaN, for infinities, for fractions such as 2.9 or 0.5, and for 2^63 itself. It also refuses unsigned values above int64 max. It accepts -2^63 and 2^62. That matches what `asInt64` already did, so a notification id now goes through the same rule as any other page integer. The shared tests should pin down those boundaries once for every caller. I also need to check whether this file still needs `<cmath>` and `<algorithm>`.